Opening and saving large text files uses far more memory than it should. Loading a file with CR or CR LF line breaks makes a full extra copy of the text just to turn its breaks into '\n'. Saving is worse: the text is first copied with the chosen line breaks, then encoded into one more buffer, and only then written out. For multi-hundred-megabyte files this can double or triple peak memory. Loading and saving should produce exactly the same text and bytes as today, including encodings, BOMs and break styles, but without those whole-text intermediate copies.

Today NormalizeLineBreaks takes its text by const reference and scans it once to count each break style and record where each is first seen. If there is any CR, CR LF, or a U+2028 that counts as a break, it then makes a second pass over a fresh copy (`QString out = text`), compacting as it goes. On the write side, Write calls Encode(ApplyLineBreaks(text, style), ...): ApplyLineBreaks builds a whole new string with the target breaks, Encode turns that into a whole QByteArray, and SafeFile::WriteAtomically receives that buffer. Each step holds a full-size copy alongside the editor's own text.

For loading, I take the QString by value so a caller passing a temporary hands over its buffer. I scan without writing up to the first CR, because until then nothing moves. A file with LF breaks or none is then returned without a copy. From the first CR onward I take `text.data()` and compact in place, merging the counting and rewriting into one pass. Positions recorded for the tie rule are still read indices, as before, so "first seen" keeps its meaning. U+2028 must become '\n' only once I know it is the winning style, which I only learn after the scan. So that step stays separate: a `text.replace` at the end, which is rare enough not to matter. The header declaration changes to match.

For saving, I want a function that produces exactly the bytes of Encode(ApplyLineBreaks(text, style), ...) without building either intermediate. LF needs no break rewriting, so it goes straight to Encode. UTF-16 is easy: the output size is known up front from the length plus one extra unit per '\n' for CR LF. I write units directly in the wanted byte order. UTF-8 I encode by hand into one growing buffer, reserving three bytes per UTF-16 unit. That bound covers CR LF, the three-byte U+2028, and four-byte surrogate pairs (two units). A lone surrogate must become '?', matching what toUtf8 writes, and a pair must never be split across the internal slices. ANSI delegates to Win1252::EncodeLines with the break bytes; that helper probably has to be added, and it needs a look. U+2028 has no Win-1252 byte, so that one combination falls back to the old path. The unmappable count is only filled on the ANSI paths; the Unicode paths leave it at zero.

Write then streams. I cut the text into slices of 1 << 18 units, extending a slice by one when it would end between a high and low surrogate. I encode each slice with the new function and hand it to a sink through a callback overload of SafeFile::WriteAtomically. That overload, and the TBlockSink type, probably have to be added or checked in the other file. Since breaks in the text are single '\n' characters, no CR LF can straddle a slice. The BOM goes only on the first slice. A do-while makes sure an empty text still runs once, so an empty file with a BOM gets its BOM.

I considered keeping Write's shape and only making encoding cheaper. But the encoded buffer itself is a full copy, so streaming is what actually removes the peak. I also considered doing the U+2028 replacement inside the single loading pass. It can't be done without knowing the winner, and speculating would need a rollback.

Tests should pin down that the new encoder's output equals Encode(ApplyLineBreaks(...)) for every encoding, every style and both BOM settings. Cases should include the empty text, lone high and low surrogates, a surrogate pair straddling the slice boundary in both the encoder and Write, and ANSI with U+2028. For loading, results and detected style must match the old behaviour. That covers mixed styles with ties, CR at the very end, a lone CR before LF, U+2028 both as the majority style and as a minority character, and text with no CR returning unchanged.